With --map a column can go by different names in A and B, but the engine's result still shows whatever raw name each part happened to receive. The changed-rows section takes its key columns straight from the key setting, and the added/removed headers, column statistics, contract block and duplicate-key tables are left as given. A mapped column can therefore appear under two different names in one report. Every place that names a column should show a mapped column under the same single name, so users can follow one column through the whole output.

Today assemble_engine_result copies the contract, moves diff.columns into result.columns, and builds result.changed with settings.key as its columns, while added and removed get the header as passed in. None of these names pass through the column mapping. The changed section is the clearest case: it uses the key names from the settings, not the header. The duplicate tables dup_a and dup_b are moved in untouched. So the output is only consistent when nobody uses --map.

I'll add a small helper in the anonymous namespace that runs the existing show_mapped_names over the header, the contract's key and compared lists, and the ColumnStats names. That helper needs to be looked at to confirm the exact form it renders. ColumnStats keeps its name inside a struct, so I move the names into a temporary vector, map them, and move them back. I skip that round trip when column_map is empty. I call the helper before the tables are built. The changed table then takes its columns from the first settings.key.size() entries of the mapped header rather than from settings.key. This probably relies on the header starting with the key columns in key order, which is worth confirming, and it means the key names in the changed section match those in the added and removed headers. For the duplicate tables, I only rename the leading key columns, through a span of the first min(columns.size(), key.size()) entries. The clamp covers a duplicate table that has fewer columns than the key, such as an empty one. This needs the algorithm and span includes.

A test should use a mapped key column and a mapped compared column. It should check that the changed, added and removed headers, both duplicate tables, the contract key and compared lists, and the statistics all show one name for each mapped column. A run without --map should produce the same output as before.